AppState currently holds the router session slot and the history database, and code at every level takes the whole state to reach them. The state should keep only settings and lists. Lower layers should get just the parts they need. The generation benchmark has to keep compiling and measuring the same run after this reshaping.

This file is a benchmark driver. It builds an AppState around a simulated router, sets state.routers and state.currentRouter to 0, then times runGeneration(state, interaction, prompt, profile, count, std::nullopt). AppState is being slimmed. The index field becomes currentRouterIndex, because currentRouter() is now an accessor that returns the chosen RouterConfig, or null when no router is chosen or the index is out of range. Here I only need to rename the assignment. The index stays 0 and the routers list holds exactly one config, so the accessor returns a valid pointer.

runGeneration now takes the profile, the count and the optional third value bundled into one braced argument instead of three loose parameters. I pass {profile, quint32(count), std::nullopt}. The cast is probably redundant since count is already quint32, but it keeps the bundled field type explicit. While I'm here I'll sort the includes so the session headers come after the generation ones. A useful check is that the benchmark still reports the same voucher count and output format as before.